On the settings page, the file-library buttons do nothing. These are 选择目录, 文件管理, 刷新弹幕, 上传头像 and 访问emby. The library cards also ignore play, right-click menus and scrolling. Users can't browse their downloaded films, renew danmaku subtitles, push portraits to the media server or open the server's page. These buttons and cards should work like the rest of the window.

The window handler setup currently wires login and batch download only. The library presenter and the library tools presenter are now members of Core, but nothing routes UI events to them. I'll bind each button's Click to its presenter method. The library card list's CardShown, CardHidden, CardPlay and CardMenu go to the library presenter, and so does the file menu's item handler (kFileMenu), which passes the chosen item and the card index. I take local references to the presenters rather than capturing core in every lambda. It is only shorter, and the references still point into core, which outlives the handlers. CardHidden is new: the card view announces a card that scrolls far out of view so that the presenter can drop its picture, and the card is announced as shown again when it returns.

Edge cases sit mostly in the presenters. Pressing 刷新弹幕 or 上传头像 again while one runs should show a notice rather than start a second job, because the busy slot guards it. A test should pin down that each event reaches the right method, and that CardPlay calls play with true.